The command-line tool keeps its own hard-coded copies of the user-facing messages, and these can drift from the window app's string table. Both front ends should draw their message texts from a single string table, so a message is written once and reads identically in the GUI and in vimoctl.

Right now `MessageBox::show` builds its title with `loadString(res::AFX_IDS_APP_TITLE)` from the app layer's own string table. The presenter has a separate table behind `stringText`. The CLI avoids both and uses literals kept in the workspace `Messages` header. I am moving the string table and the `IDS_` identifiers into the workspace layer, which vimoctl already links. `presenter/Resource.h` will include that header so existing `res::` uses still resolve. There is no real gain in adding a second Qt-flavoured loader, so the message box title should come from `stringText` and be converted with `QString::fromStdU16String`.

`AFX_IDS_APP_TITLE` has to be present in the shared table. Otherwise `stringText` returns empty and the title goes blank. A test should check that the standard message box title is non-empty. Whether `loadString` and the app-side table still have other callers needs a look before I drop them. The CLI call sites also need converting, via `toUtf8`. The `%s` replacement for unsupported files should be shared by both front ends, so the two outputs read identically.